In shared mode, a settings change whose save never reaches the disk goes unreported. Examples are a read-only file, a read-only file system, a full disk, or a lock that cannot be taken. The caller gets RC_FAIL or even RC_SUCCESS and cannot tell why. Callers need a distinct return code and a readable one-line reason that names the document, so tools can say "cannot save PATH: read-only file system". Default mode should keep its current behaviour.

Today every setter (AddAppItem, SetConfig, SetWorkspcaeConfig and the rest) builds a const ChangeStep. It answers RC_FAIL whenever BeginChange returns false, and the destructor calls EndChange as a void. A lock refusal therefore looks exactly like a missing document, and a save that fails in EndChange is dropped, so the call still reports the section method's code. I want BeginChange to return a return code so the step can hand back RC_FAIL or RC_FILE_ERROR. I also want EndChange to report success, and setters to route their result through a step method that turns a failed save into RC_FILE_ERROR. Default mode keeps BeginChange at RC_SUCCESS and EndChange at true, so nothing changes there.

In the header I widen the RC_FILE_ERROR comment and declare a const GetLastSaveError. It reads the reason that SharedDocument keeps and is empty in default mode, after a save that reached the disk, and before any save has failed. The session's FailSection should map RC_FILE_ERROR to a write failure using that text, with "cannot save PATH" as the fallback. Tests should pin down two things. First, a locked-out writer now gets RC_FILE_ERROR with "cannot save PATH: refused". Second, with a read-only file, shared mode returns RC_FILE_ERROR with a "read-only file" reason and keeps the file's value, while default mode returns success with an empty reason. Once permissions are restored, the reason should be empty again.